When a caller dials in, the session does not actually handle the caller's SIP messages. The INVITE only logs a "not built" report, and the caller is never sent a ringing, answer or BYE message. Calls from the caller side should be answered, refused or hung up properly.

Today the caller-side entry points are stubs in this file. HandleCallerMessage, Send180ToCaller, Send200ForInviteToCaller and SendByeToCaller each call ReportNotBuilt and do nothing else. A disconnect reaches "CallSession::SendByeToCaller" but no BYE is sent to the caller. A caller's INVITE only counts as reaching "DecodeSipMessageFromCaller". I am writing the real handling elsewhere, so these four stubs have to go, or the definitions would clash.

The real INVITE handling needs the dial-in set-up for a peer host or a user, and that is not written yet. I am adding GetDmzBroadcastData and GetUserBroadcastData as stubs that report "not built" and return false. Returning false refuses the caller as if the target could not be prepared. Returning true would pretend a set-up exists and carry on with nothing prepared.

The routing test should check that a body-less INVITE gets "415 No Message Body for INVITE", and only when the reserved leg is INCOMING. The disconnect test should count one real BYE datagram to the caller's address, so three BYEs in total. The harness also needs a nonce cache wired into the session.